The web console's log page shows the last lines of the program's general log, and nothing more. That includes automaton state chatter ("FSA…") and other noise. It is lost on restart and does not clearly say what an admin did. Admins need a lasting record of logins, uploads and list edits. Each entry should have its time and kind and should say what actually changed. The record should survive a restart and be shown newest first on the page.

Right now WebServer's constructor calls SetLogHistory(200). That makes LogSink keep a deque of every line that passes the level filter, stamped with local time, whether or not it gets written. /api/log turns LogHistory() around and returns plain strings, newest first. So the page gets trace and FSA lines next to the actions that matter, the history lives only in memory, and an edit is recorded only as "schedule on the music list". I want LogSink to hand each kept line (with its repeat suffix) to a separate admin record instead. That record picks out the lines that concern the admin and keeps them. This way Log() calls stay the single source and I avoid adding a second logging call at every action site. Where the record lives depends on the setup. Under systemd with the log enabled (JOURNAL_STREAM set and LogEnabled()), the journal already holds the lines, so I pass an empty path. Otherwise it goes to "admin.log" so a restart can read it back. /api/log then returns objects with time, kind and text.

The edit message also needs to say what changed. Adds list up to three names and then "and N more", and the scheduled date and time ranges are spelled out. Tests should check three things. First, the newest entry after login is of kind "login" and no FSA text appears. Second, admin.log holds the full schedule text tagged "edit" and an "upload" line. Third, after SIGTERM and a restart, /api/log still returns the schedule line.